Several picture source and test files give their file-local helpers very generic names: a colour packer called Packed, a step recorder StepsOf, a filter-call record FilterCall with a global filterCalls list, a GraphWidth helper, plus kKeep, kPi, Vec, DrawRect and similar in the sources. These names are only safe while each file is compiled on its own. When the files share a translation unit, as in a combined or unity-style build, the names clash and the build fails. Each helper needs a name tied to its own file's subject. Nothing the tests check or the code does should change.

The picture effect test file declares its helpers in anonymous namespaces. Packed builds an r·65536 + g·256 + b tone value. StepsOf applies an effect and records one value per step. FilterCall, with its defaulted operator==, is paired with a namespace-level filterCalls vector that the stubbed PictureLayer.graphFilter appends to. GraphWidth reads a handle's width through MxLib::GraphSizeGet and returns -1 when the handle is gone. An anonymous namespace gives a name internal linkage, but only per translation unit. If several source or test files are compiled as one unit, two files that each define a Packed or a FilterCall become redefinitions. A function pair with the same signature is a hard error, and so are two structs or two globals with one name.

The collisions probably span more than this file. The move test has MoveTo and XPerFrame. The move source has kKeep, InterpolateTruncated, DrawRect and AnchorOffsetX. The effect and hit-test source has kPi, Vec, Wrap32, TruncInt and EffectChannel. All of these are names another picture file could easily reuse. So I am renaming each one after its file's subject: Packed becomes PackedTone, StepsOf becomes EffectStepsOf, FilterCall and filterCalls become PictureFilterCall and pictureFilterCalls, and GraphWidth becomes PictureGraphWidth. The sibling files get the same kind of treatment, for example MovePictureTo, kMoveKeep, MoveDrawRect, HitVector and WrapEffectInt.

I could instead give each file its own named namespace, or leave these files out of the combined build. A named namespace would still be one shared namespace across a unit if two files picked the same name, and it wraps every helper in an extra layer. Leaving files out defeats the point of the combined build. Prefixing the names is a small and local fix. It also keeps each name saying what it measures: PackedTone says the value is a tone, where Packed did not.

One thing needs care. In the move test, kMoveKeep already exists, and the move source is being renamed to the same kMoveKeep. Both equal Game_Picture::kKeep. If those two files ever shared a unit, that would be a redefinition, so I need to check which files a combined build actually groups. The effect test file reopens the anonymous namespace further down for PictureCopyTest, so its helpers already share one scope with each other. That block defines its own names, which need to be unique as well. Every call site has to follow the rename. pictureFilterCalls is cleared in two loops, compared against in one, and pushed to by the graphFilter lambda. The longer EXPECT_EQ on the filter calls needs rewrapping to keep within the line width.

The renames must not touch behaviour. PackedTone keeps the same arithmetic. The expected tone cases stay as they are, such as PackedTone(200, 100, 0) for the clamped 400 / -1 / -400 input, with -1 / 2 truncating to 0. PictureGraphWidth still returns -1 for deleted handles, which the copy-deletion checks rely on. The EffectStepsOf signature keeps both std::function parameters and the frame count. In the sources, the renamed helpers keep their bodies. WrapEffectInt still wraps through uint32_t, and TruncEffectInt still saturates and maps NaN to 0.

No new test is needed, because the existing assertions are the check. Every expected value and message stays the same, so the picture effect, copy and move suites should pass unchanged. The build should succeed both file by file and in the combined configuration. That combined build is what shows the clash is gone. I should also search the project for any other file-local name the renamed ones could still collide with.